The "source → … → worst-off user" path for the critical user is built separately in the text report, the network window and the totals list. Each copy reads the first segment of the path without checking that there is one. Everyone should get one shared, consistent path string that is simply empty when there is no path.

Right now `nodeLines`, `frmguanxian::showNetwork` and `networkTotals` each call `pathTo(result, result.critical)` twice. Each takes `.front()` to get the starting node's `from` and then appends " → " plus each segment's `to`. If `pathTo` ever returns an empty vector, `.front()` is undefined behaviour. The three copies also have to stay in sync by hand. Each caller could add its own empty check, but that keeps three copies. Instead I'll add one helper beside `nodeLines`, declared in the header next to it, taking an optional node index. It returns an empty string when there is no network result or no path, and otherwise the plain joined names. Callers format it themselves: `printable` for the text report, `qs` for the Qt views.

Applying `printable` to the whole joined string instead of to each name should give the same output, though I should confirm that `printable` works per character. A test should check that an empty optional, or a result without a network, gives an empty string. It should also check that a two-segment chain renders exactly as "热电厂 → N1 → B2".